The address-printing check in this test walks a loop over one line and twenty lines and branches inside it on which case it is in, with separate comparisons for each branch. That makes it hard to see at a glance what each case expects. I want the same two cases, short and overlong address, each pinned by one plain comparison that reads as the expected printout, with no change in what is checked.

Today the test loops over 1 and 20, fills Text3 with that many "Baris N" lines, clears the recorder and prints, then gathers the described "Baris" texts into atValue and takes the last recorded text as the closing line. An if on n then checks either the single "5000,2400 Baris 1" with closing y 7000, or 12 lines ending "5000,5150 Baris 12 …" with closing y 7000 + 11 * 250. The loop only exists to share setup, and the branch undoes that sharing. I'd rather fold the setup into a local lambda that takes a line count and returns one summary string: the number of address lines printed, the last one, and the closing line's y. Each case then becomes a single QCOMPARE against a literal, so a failure shows the whole observed triple at once. The overlong case's y becomes the literal 9750, which is what 7000 + 11 * 250 gives.

This compares the same as before for the short case: the full atValue list is replaced by its size and last element, which is equivalent when there is one entry. atValue.last() would fail on an empty list, but both cases print at least one address line. The code under test does not change.